The rule pass is slower than it needs to be on large inputs, and nobody can currently see what it costs next to analysis. Evaluating rules copies the full list of findings more often than necessary, and sorting re-derives path components on every comparison. I want the pass to do less work with the same output and order, and I want the analysis benchmark to report its time too.

Right now `evaluate` appends each rule evaluator's output straight into `unfiltered`, so the vector can regrow many times. `suppression::apply` then takes `unfiltered` and returns a filtered list. The comment says a copy is made so the unfiltered list survives for the unused-suppression rule, which runs afterwards. The last step is `std::ranges::stable_sort` with `finding_less`, and that comparator orders by path components on every comparison. For many findings that means a lot of repeated path splitting.

I will gather each rule's findings first, sum their sizes, reserve once, and then move every batch in. `unused_suppression::evaluate` needs the unfiltered list, so I will run it before filtering and keep its result. That lets `suppression::apply` consume `unfiltered` by move. The unused findings must still be appended after the accountable ones, so the order before sorting does not change. Stability makes that matter. `apply` probably needs a look to confirm it can take an rvalue without copying.

For the sort I will swap `finding_less` for a `sort_findings` helper. It ranks each distinct path once and then sorts stably on plain keys. The header declaration has to change, and so do the existing callers and the ordering test. The test should pin down that a non-normalised path such as "src//a/./b.ts" sorts among "src/a/b.ts" entries the same way the component comparison placed it. It should also pin down that ties keep their insertion order. I will add a rules::evaluate timing to bench_analyze so the cost is visible.